We need a second PDF from the graded class: a printout of result slips, one per student, three to an A4 page with cut lines. Each slip shows the student's name, examinee ID, the answers compared with the key, and a picture of the ID area of their sheet. The class report already draws Thai text on A4 in millimetres with page numbers. The slips need that same page setup, font and measurements, but their pages must not be numbered. The class report must come out exactly as it does now.

Today the class report file keeps everything about drawing a PDF page in its own anonymous namespace. That covers the 600-per-inch resolution, the A4 size and 15 mm margin, the 6.2 mm row height and the four colours. It also covers the millimetre-to-device conversions Units and Box, the UTF-8 helper Text, and a small Pages class. Pages wraps the writer and painter, sets the Loma font, writes a line in a row-high box, draws a grey rule and starts new pages. Its constructor and NewPage both call Foot, which writes "หน้า N" at the bottom right. MakeClassReport also sets the writer's resolution, page layout, title and creator inline.

The slip printout needs all of this: the same millimetre coordinates, Loma for Thai, the same ink, rule and flag colours, and the same one-line Write. Copying the block into a second file would give two sets of page constants that could drift apart. So I'll move it into a shared pdf namespace with a header and a source file, and have both documents use it. The class report file then just brings in that namespace, and its drawing code reads the same names as before except kRowHeight, which becomes kLineHeight.

The one real difference is the page number. Three slips share a page and get cut apart, so "หน้า N" at the foot would sit on the bottom slip. I'll give the Pages constructor a numbered flag that defaults to true, and have Foot return early when it is off. The default leaves the report's existing construction untouched. Other options would be a subclass or a virtual footer, but that is too much machinery for one flag. I'll also move the writer setup into a SetUpA4 function that takes the title, since both documents want the same A4 portrait page with no margins, the same resolution and the same creator string.

While moving things I'll rename kRowHeight to kLineHeight. In the shared header, "row" suggests the report's tables. The slips draw their answer grid with their own smaller cell height, so the shared constant is really the height of one written line. Every use in the report's summary, chart, share bars and table pages changes only in name; the value stays 6.2. The colours move to the header as inline const QColor, so each translation unit doesn't get its own copy. The header forward-declares QPainter and QPdfWriter and includes only what the signatures need. The report file drops its QFont, QPageLayout and QPageSize includes, because those are now used in the shared source.

Edge cases are few. With numbered off, m_page is never incremented, which is fine because nothing reads it. Foot sets the font and pen when it runs. A caller that turns numbering off must therefore set its own font before writing, and the slip code should do that anyway. The default argument for bold and colour in Font now lives only in the declaration, as C++ requires.

For tests, the class report should produce the same document as before: the same title, A4 pages and page numbers, and the same layout. If there is a test that checks page count or text in the report, it should still pass unchanged. For the slips, a test should check that no "หน้า" footer appears, and that a class of four students gives two pages. The build files also need the new shared source and the slips source added, which I still have to check.